A record filter set on a cursor is handed that same cursor so it can read the candidate record. Nothing stops it from skipping, repositioning, editing, deleting, or replacing the filter mid-walk. That corrupts the walk that called it, or deletes data. Such calls should fail with a State error, while reading stays allowed.

Today `passes` places the cursor on the candidate with `placeOn(recno, key)` and calls `recordFilter_(*this)`. The comment says the test reads the candidate through the cursor, but nothing keeps it to reading. The walk that called `passes` holds its place and its `block_` buffer. A filter that calls `skip`, `first`, `beginEdit` or `deleteRecord` pulls the cursor out from under that walk. `setRecordFilter` would replace the very function object that is running. I'll mark the cursor as being inside the filter for the length of the call, and use a small scope guard so the mark clears even if the filter throws.

Most moves and edits already go through `requireBrowsing`, so checking the flag there covers them at once. `deleteRecord` skips that check in its Append branch, so it needs its own check, and so does `setRecordFilter`. Reads like `value` must still work.

The test will have a filter call each forbidden action after a read. Then `first()` must fail with `ErrorCode::State`, and `count()` must still be 5, so I know nothing was deleted.